Accumulate and Separate in the Wu's-cut code each spell out three nearly identical triple loops, one per colour axis. That is six copies of the same walk, differing only in which neighbour they read and which way they run. This makes it hard to check that Separate exactly undoes Accumulate, and easy for one copy to drift from the others. I want both routines written compactly, so the inverse relationship is plain to see. Results must stay identical: the same running sums, an exact undo on the integer sums, and the border cells left alone.

Today Accumulate sets each cell's squares, then makes three forward passes over r, g and b from 1 to HistogramSide − 1. The first pass adds the cell at b − 1, the second the cell at g − 1, the third the cell at r − 1. Separate subtracts in reverse axis order: red, then green, then blue. In each pass only the axis being differenced counts downward; the other two count up. The code is correct, but the only thing that changes between the six blocks is the neighbour offset and the direction.

In a flat grid, a neighbour one step down on an axis sits a fixed distance below the current index. I can keep one small table of those distances, one per axis, and run a single triple loop per routine that reads grid[index − step]. The table relies on HistogramIndex laying cells out with blue varying fastest, then green, then red. I still need to confirm that against HistogramIndex's definition before trusting the offsets 1, HistogramSide and HistogramSide². I prefer this to a helper that takes an axis name and switches inside the loop, because the offset keeps the inner loop free of branching.

For Separate, I have two questions. The first is whether the axis order still has to be reversed. It does not: the running sum along one axis and the difference along another act on independent directions, so they commute, and the same blue, green, red order works for undoing. The second is direction. A cell must be read before it is changed, so the axis being differenced has to run downward. The simplest uniform choice is to run all three loops downward. On the other two axes the direction does not matter, since index − step differs only on the active axis. Likewise in Accumulate, running everything upward means the neighbour already holds its running sum.

Edge cases: every loop stays at 1 or above, so index − step never leaves the grid, and cells at index 0 on any axis are never written. The border stays empty, as before. The undo remains exact because every field is an integer sum, including squares once Accumulate has set it. Separate therefore returns the grid with squares filled in, not zeroed. The header comment for squares should say what the field holds and that Wu's cut sets it, which matches this.

A test should fill a grid with arbitrary counts and check Accumulate against a brute-force three-dimensional prefix sum on every cell. It should then run Separate and require that every field of every cell equals its value just after squares was set. It should also assert that the border cells come through both routines unchanged.